Failures from fallible calls, such as a failed database statement or file write, are often dropped without notice, so some errors never reach the user. Every such result should be either handled or visibly discarded with a stated reason, so that a forgotten check stands out.

In createSchema and createCompanionSchema, the failure path first keeps db.errorMessage(), then runs db.exec("ROLLBACK") and ignores what that call returns. It then reports the saved message through Status::failure. The code works, but nothing shows whether ignoring the rollback's result was a choice or an oversight. Once Status results are treated as must-check (probably through an attribute on the type), these two calls would also trigger warnings. I want each call to either act on its result or discard it with a (void) cast and a short reason.

Here, discarding is the right choice. The schema is being written into a new file, and a failed schema means the whole file is thrown away. A failed ROLLBACK therefore changes nothing, and folding its error into the message would only hide the first failure, which is the useful one. The COMMIT result still goes back to the caller. The same pass touches other files, where some results gain real handling (messages to the user, aborts in benchmarks) and others get a justified (void). A test should check that a forced schema failure still reports the original error message, and that the build gives no discarded-result warnings.